In the options dialog, releasing any mouse button over one of the two colour swatches opens the colour chooser. A right or middle click should not do that. Only a left click should count, as on an ordinary button. The "色1" and "色2" captions next to the swatches should also have stable object names, so they can be found by name, for example from tests.

Today `TfrmOption::eventFilter` reacts to every `QEvent::MouseButtonRelease` on `swatch1_` or `swatch2_` and calls `StaticText1Click` or `StaticText2Click`. It never checks which button was released, so a right-click or middle-click also opens the chooser. The fix is to also require `Qt::LeftButton` from the event's `button()`. Casting to `QMouseEvent` is sound only once the type check has passed, so both checks go in the same condition, with the type check first. I could turn the swatches into real push buttons, which already have left-click semantics. That would change how the swatches look and how `Paint` fills them, so I keep the labels and the filter.

While I'm in the constructor, I replace the two anonymous caption `QLabel`s with named locals. They get the object names "Label1" and "Label2", probably so `findChild` can reach them. Their grid positions stay the same. A test should send a right-button release to a swatch and confirm that no chooser opens and the colour is unchanged. It should also confirm that the captions can be found by those names. A left-button release opening the chooser is harder to check automatically, because the chooser is probably modal.